Three spots in the clipboard window model tests are laid out differently from what the project's formatter produces. These are the table of stored text-size values, the width cases for the side preview, and the empty-history text check. A format check on this file therefore reports differences even though nothing is wrong with the tests. The file should match the formatter's output exactly, so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The tests already cover what they should. TextSizeComesFromItsKeyWithinTwelveToTwentyEight walks a table of stored QVariant values and their expected sizes. ThePreviewStandsBesideTheListFrom560Points checks widths 559, 560 and 1000 against whether the side preview shows and the list width. EmptyListsSayWhy compares emptyText with the translated "Clipboard history is empty." message. The problem is only layout. The text-size table breaks right after the opening brace and puts all six pairs on one continuation line. The preview cases and the emptyText expectation each sit on one long line. The formatter, probably clang-format with the project's column limit, would lay these out differently.

I am reflowing by hand to exactly what the formatter wants instead of tidying to my own taste. Any other layout would fail the check again. The text-size initializer becomes two rows with the entries lined up in columns, and each row starts right after the opening brace. The preview cases move onto a continuation line after the brace. The EXPECT_EQ is split after its first argument, with tr2 aligned under it.

Each value, key, expected number and message string has to stay exactly the same, including the Russian text. Other files in the project may need the same reformatting, and I still need to check them. No new test is needed. What proves it is the formatter reporting nothing for this file, plus the existing tests still passing unchanged.